When the server is lost partway through an action, the program cannot tell whether a write from that action already reached the server before the loss. A save that has landed needs to be told apart from one that never did. Otherwise users may be told a save failed when it actually stands, or go on to repeat it.

Today the Database tracks transaction depth: beginTransaction opens the outermost level with BEGIN (or BEGIN IMMEDIATE on a file) and savepoints inside it. commit issues COMMIT at the outermost level, and only releases a savepoint below that. Nothing records whether a write actually got through. The loss record has a savedBefore flag, and noteWriteLanded sets it unless the loss already happened or the current LossCountedAs counts the statement as something other than a save. So the database has to call noteWriteLanded at the right moment.

I'll add a wrote() call for write paths. Outside any transaction the write has already landed, so wrote() notes it at once. Inside a transaction it only sets m_transactionWrote. The outermost commit then notes the landing after COMMIT succeeds, using std::exchange so the flag clears. A savepoint release is not a landing, so commit does nothing there. Noting at write time inside a transaction would be wrong, because a lost server before COMMIT rolls the write back. beginTransaction resets the flag at the outermost level, so a write from an earlier transaction that was rolled back cannot carry over. Whether rollback also needs to clear the flag, and which write paths should call wrote(), still needs a look. Tests should pin down a loss after a committed payout versus a loss before the commit.